The controller address field in the read/write window takes any text, and the number it stands for is not always the one the operator sees. "123" quietly becomes controller 0x23, and text with a letter beyond f or a stray space does not give the controller it seems to name. The field should hold only up to two significant hexadecimal digits, in either case, with an optional 0x prefix. Any edit that would break this, whether typed or pasted from the clipboard or the primary selection, should be refused and leave the text and cursor as they were. Then Test and the exchanges always address the controller shown.

Today address_from_text reads the field as hexadecimal and keeps the low 8 bits. So "123" goes out as 0x23, "zz" and "100" fall back to 0, and " 7" is read as 7. The field itself accepts whatever is typed or pasted. An operator can therefore see one thing and talk to a different controller, with no sign of it. The fix is to tighten the rule for what the address text may be, and then have the field refuse anything else. Clamping or guessing after the fact is what causes the confusion now.

I want one predicate that says whether a text is an acceptable address, and address_from_text has to agree with it. The allowed forms are up to two significant hex digits in either case, an optional 0x or 0X, and leading zeros. The empty text and a bare "0x" count as zero. A third significant digit, a non-hex letter, a space at either end, a sign or a misplaced x is refused. The unit table should list both sides of that line, so "001f" and "0x00ff" pass while "00001" and "0x0001f" do not.

I could filter keystrokes in the input's handle(), but a paste does not come as keys. Ctrl+V and a middle click deliver text later, sometimes after more keys, so a key filter would miss them. Instead I check in the field's change callback. If the new text is bad, I put back the last good text together with its cursor position and mark. That snapshot has to be taken before each event is dispatched, not only after good changes. Otherwise a refused edit would restore the text but leave the cursor somewhere else. I also refresh the snapshot after each accepted change, because a paste can land after later keys.

The GUI test should drive the real window through X. Typing "1f" should stay as typed, and Test should put the header 60 1F 81 plus its csm8 checksum on the line. "a" should read as 0x0A and go out as 60 0A 81. "0X1F" should be accepted. Typing "123" should leave "12". Moving left and typing "g" should leave "12" with the cursor still at position 1. For pastes, I need something to own the selection while the test runs. A small helper can run xclip in the foreground on a temporary file and wait until xclip -o reads the text back.

With that helper, pasting "1f" from the clipboard should be accepted and produce the same frame. Pasting "123" into the middle of "1f" should be refused, with the cursor kept at 1. A middle click with "1f" in the primary selection should eventually fill the empty field. Reading the transmitted frames means counting "rx " lines in the simulator trace, taking the next unseen one after each Test click, and waiting for the alert before reading.